Clicking a column header in the Find results sorts the whole result list on the window's thread, so a large result set freezes the window until the sort is done. Sorting should happen in the background: the list keeps its current order until the new one is ready, rapid clicks on several headers end up showing only the last click's order, and leaving Find while a sort is still running drops that sort and brings back the normal listing. The tests should cover this behaviour and stop assuming the order changes the moment a header is clicked.

Today TFileListModel::SortResults builds the new order synchronously. For the folder column it uses OrderByFolder, which ranks the folders by case-insensitive path and then deals the results into place. For any other column it uses OrderByRows, which materialises a TVornChildItem for every result and stable-sorts them with StableSortOrder. The order is applied before ColumnClick returns, so the existing header test can call w.ColumnClick and check Results(w) right away. With many results this blocks the UI.

I'm moving the ordering into a worker object owned by the model, TResultsSort. It emits sorted with a vector of positions, and the model applies that vector through ApplyOrder and then emits resultsSorted. The sort can't keep touching FFound or the lazily built rows while it is off-thread, because new batches keep arriving and ForgetResults swaps the containers away. So SortResults has to hand the worker plain copies, such as the folder paths or per-row keys. That is also why ApplyOrder only reorders the first order.size() results: anything appended in the meantime stays after the sorted ones. A newer SortResults, a new results listing, or ClearListing must cancel the sort under way. ForgetResults calls FSort->Cancel(), so a stale order can never land on results that no longer exist. The model also exposes SortingResults() so callers and tests can see that a sort is pending.

The test side changes too. The existing folder/name sort test now goes through a ClickHeader helper that waits on a QSignalSpy for resultsSorted. A new test pins down three things. First, right after the name click the results are still in walk order. Second, after a quick name-then-folder pair the spy sees exactly one resultsSorted, and the order is the folder one, with "\\|grassland" first and "\\maps\\deep|grass2.raw" last. Third, starting a sort and then calling CloseFind leaves SortingResults() false and ShowsResults() false. That third check probably depends on CloseFind reaching ClearListing, which still needs a look.